Several functions in the RoleCore source are laid out unevenly. Some signatures wrap even though they would fit on one line, and their continuation lines are indented to a column that lines up with nothing. Some calls run one very long line past the width the rest of the code keeps to. Neighbouring files have the same kind of drift: an include order, a long return, a test assignment and a trailing comment. I want these files brought into the project's usual format with no change in behaviour, so that later changes show only real edits.

In this file, FailWithError, FailLocally and AnswerStranger each split their parameter list onto a second line. That continuation sits far to the right and is aligned with neither the opening parenthesis nor a fixed indent. Each signature fits on one line within the width the surrounding code seems to use, so the wrap serves no purpose. The opposite problem shows up in OnPeerDatagram. The malformed-datagram message and the "unexpected ... from the" message are each built on a single over-long line. I will join the short signatures and break the long string concatenations at the `+` operators. Continuation lines will be indented consistently. The closing `out` argument goes wherever it fits.

I don't want to fix only this file by hand, because the same mechanical drift appears elsewhere. A Fail call in ServerTransfer::OnTimer runs too long. The return in RoleCore::Lingering does too. The include order in the receive-side file is not alphabetical: TransferRoles.h comes before TftpPacket.h. A port computation in the serve-loop test overruns the width, and the trailing comments in its final EXPECT_EQ lines are not aligned. All of these look like the output the project's formatter would produce, so I'll run it over the touched files rather than reflow anything differently by hand. Hand-tuning would just get undone the next time someone formats.

The main thing to check is that nothing changes except whitespace, line breaks and the include order. The error codes, the kIllegalOperation text, the message wording and the argument order to FailWithError must stay exactly as they are. Swapping the two includes should be harmless, since each header probably stands on its own, but the build will confirm that. No new tests are needed. The existing suite, including TwoTransfersRunBesideAHostileClient, should pass unchanged. A whitespace-insensitive comparison of the files should show nothing but the swapped includes.